During a firmware download the main window refuses to close and shows a small notice beside it: "The firmware download is still running. Please wait until it ends." If the user dismisses that notice with OK and then tries to close the window again, nothing visible happens. The close is still refused, but the notice does not come back, so the user gets no explanation and may think the program has hung. Each refused close should show the notice again, however often it has been dismissed, until the download ends. The download test should also record a screenshot partway through the write.

In kalvexFrame::ShowLongOperationNotice, if LongOperationNotice already holds a dialog, the code calls Raise() on it and returns. That is correct while the notice is on screen. The comment I am adding, though, says that a notice the user closed is only hidden until the operation ends, not destroyed. So after OK the pointer is still non-null, the early return still runs, and Raise() acts on a hidden window. The user sees nothing. The cause is that "a notice exists" and "a notice is visible" are treated as the same thing.

The smallest fix is to put a second condition in the same if: raise and return only when the notice exists and IsShown() is true. Otherwise the code falls through and shows a new notice. I could instead re-show the hidden dialog. But the rest of the function already knows how to build and show a fresh one, and I would rather not depend on the state of a dialog that was dismissed. What happens to the old hidden dialog when a new one replaces it, and how the hidden one is cleaned up at the end of the operation, still needs a look to make sure nothing leaks or is released twice.

In the test, NoticeText scans wxTopLevelWindows for a shown top-level window other than the frame that is not being deleted, and reads its first wxStaticText. I also need that same window to find its OK button, so I will move the search into its own small helper and have NoticeText use it. The skip conditions stay the same: the frame itself, hidden windows, and windows being deleted. That last one matters: right after OK, the old notice may be hidden or pending deletion, and it must not count as "the notice" in either case.

The test drives things in stages from an idle callback. After the first refused close, it finds the notice's wxID_OK child, moves the pointer to its centre and clicks. It waits 300ms using slowFor, records the notice text, which should now be empty, and then sends a second close request with QueueCloseRequest. After another 300ms it records the text again, which must match the first notice exactly. Comparing against seen.notice, instead of repeating the string, ties the second notice to the first. Nothing is clicked if the box or its OK button cannot be found; in that case the empty-after-OK check fails, which is what I want.

While the download is still running, I will add two more stages. The first waits until " 50 " appears in the log and records the paint count. The second waits until the count goes up, then grabs a "firmware-download-half-written" screenshot. The download may finish before the window repaints, so these stages are best-effort. The final check therefore becomes ASSERT_GE(seen.stage, 3) instead of requiring exactly 3. The key checks are that the notice is gone after OK, that it comes back with the same text on the second close, and that the frame is not marked for closing at the first refused close.